Archives whose writer lost a record's stored name (an empty name, or records below such a one) make the fuzz harness abort. The enumerated path then ends in "/" or contains "//", and the harness treats that as a broken path shape. Extract, loose extraction and verify now skip or report such entries, so the harness should accept them too. It should still fail if any such path actually finds a file. Separately, the layout check now reports a verdict with each finding, either a real reader problem or only a layout note. The harness's recorded findings should keep that verdict, so that comparisons between routes do not lose it.

Today `check_name_shape` rejects any enumerated name that is shorter than two characters, does not start with '/', ends in '/', or contains "//". That matches an archive where every record has a non-empty name. But a record with an empty stored name is something a real writer produces, and enumeration joins it into exactly those shapes. So the fuzzer reports a failure on input the tools are meant to tolerate. The cause is the assumption in the harness, not a bug in the reader. I keep the absolute-path requirement, a non-empty name starting with '/', and drop the rest. In its place I check what actually matters: for a path that `archive_path_has_empty_name` flags, `archive_entry_info` must not find anything. Such a path is unreachable by lookup, and the harness should pin that down rather than forbid the path.

Accepting these names affects the rest of `explore`. The directory-name counting feeds `ambiguous`. A directory whose path has an empty component cannot be looked up, so counting it would invent collisions; I leave it out of `directory_names`. The file-reading loop also has to skip empty-name paths: reading them by name would either fail or hit a different entry, and the content map would be wrong. `children_of` used a strict `>` on the prefix length, which drops a child whose stored name is empty because its full name equals the prefix. I relax that to `>=` so such a child still counts under its parent. For dir "/", an entry named "/" becomes a child of the root. That is consistent with the Checker now refusing to let a top-level nameless record stand for the root.

I could instead filter empty-name paths out of `snap.entries` right after listing. That would hide them from everything, though, including the listing-order and child comparisons, and it would lose the new lookup check. Handling them at each point where a lookup by name is involved keeps them visible everywhere else.

The merge route probably rebuilds an archive from names, so an entry with no name cannot survive it. `merge_drops` already tolerates ".svn" paths disappearing, and it should treat empty-name paths the same way. Otherwise the merge comparison fails on every such input.

The layout-check callback now takes an `ArchiveVerdict`. `collect_finding` has to match the new signature, and I prefix each stored finding with `archive_verdict_name(verdict)`. That way two routes disagreeing on INVALID versus NOTE shows up as a difference, not just a matching "where: reason". The comment on `findings` should describe the new format.

For tests, I want a seed archive with an empty-named file at top level and one under an empty-named directory. The harness should run clean on it, `archive_entry_info` on those paths should return false, and the merge route should pass while dropping them. I also want a seed with both a note and an invalid finding, to confirm that the recorded strings carry the verdict name.